Converting two pointer positions to world units of a frame hands back its four values through shared file-level state, which the caller then reads with a separate getter. Callers should get the four world values directly from the conversion call itself, with no hidden global in between.

Right now WindowPairToWorld returns nothing. It writes X1, Y1, X2, Y2 into a file-scope WorldPair named worldPair. Callers must then call windowPairWorld() to get a const reference to it. That reference aliases shared state: a later conversion overwrites what an earlier caller still holds, and the two-step call is easy to misuse. The struct is four REALs, so returning it by value costs nothing. I'll make the function return a WorldPair. I'll build it as a local, keep the existing XOR_SAVE/XOR_ON/XOR_REST bracketing around the XOFPL/YOFPL conversions, and drop both the global and the getter.

I also need to update the header comment, which currently tells callers to read the values back with the getter. The layout test has to take the returned value directly, and it should still check the world values against XMIN/YMIN within tolerance. It should also check that the pen's LXOR state is unchanged afterwards. Any other callers of windowPairWorld probably exist and still need a look, because they will no longer compile.